The directory scan skips every symbolic link, so files and folders reached through links never appear in the tree, although the pilot's own browsing follows them. Links should be listed and entered like ordinary entries, without a looping link making the scan run forever.

Today `kindOf` trusts `d_type`. A `DT_LNK` entry falls through to `EntryKind::Other` and is dropped. For `DT_UNKNOWN`, `lstat` never follows a link, so a link is still classed as Other. A failed `lstat` even counts the entry as a file. I want links to count as what they lead to: use `stat` for `DT_LNK` and `DT_UNKNOWN`, and treat a link that leads nowhere, or any `stat` failure, as Other so it is left out.

Following folder links means `scan` can loop. I'll keep a stack of (device, inode) identities for the folders from the root down to the current one. A child whose identity is already on that stack is skipped. This is a stack rather than a global visited set on purpose: a folder reached by two separate links should still show up in both places, as in browsing. Only links back up the chain are cut.

The public `scan` seeds the stack with the root's identity, and if the root can't be stat'ed the node stays empty. I'll split the recursion into `scanEntered` and `scanChild`, and move the `kLongestPath` check into the child step, where it probably still bounds how deep links can lead. `FolderIdentity` has to be declared in the class's public part, because a helper outside the class fills it.

Tests should cover:
- a file link counted in `filesFound`
- a folder link entered
- a link to an ancestor not entered
- a dangling link omitted
- two links to the same sibling both listed